The simulator test's shell helper, which runs the installed proxy program and captures its standard output, hides failures. If the command cannot be launched at all, the helper quietly returns empty output, and the test then reports a confusing output mismatch instead of saying the launch failed. It also carries its own pipe-reading loop. A failed launch should show up as a clear test failure, and output capture should use the suite's existing temporary-directory and file-reading helpers.

Today `Shell` opens the command with `popen`, reads it in 4096-byte chunks into a string, and calls `pclose`. If `popen` returns null, the loop never runs and the function returns an empty string. Nothing records why. The `pclose` result is dropped too. In `InstalledProgramTakesItsHostFromItsFolder`, the first check compares against an exact error record, and the second checks that the output contains "MBX11". A launch failure would surface only as a mismatch in those checks.

I plan to pass the test's `tztest::TempDir` into `Shell` and run the command with `std::system`, adding a redirect to a file in that directory. I then read the file back with `tztest::ReadFile`. An `EXPECT_NE` against -1 on the `std::system` result makes a failed launch an explicit test failure. The command's own exit status stays unchecked, as it is now. This also lets me swap `<cstdio>` for `<cstdlib>`. Both call sites need the extra `dir` argument.

There are a few edge cases. The redirect binds only to the last command in the `cd ... && ...` chain. That is fine because `cd` writes nothing to stdout. But the redirect target is resolved after the `cd`, so `dir.File("out")` must give an absolute path. I still need to confirm that. Both calls reuse the same file name, and `>` truncates it, so the second call cannot pick up stale output from the first. Standard error is still not captured, which matches current behaviour. The existing expectations already pin the output itself.